The end-to-end session checks that the Settings tab shows its real screen, but the leaderboard tab (tab 4) is never checked. Nobody confirms that the real leaderboard paints, or that tapping one of its rows opens that trader's profile and comes back. Both should be covered.

Right now the tab walk calls expectTab for each step. Only at index 7 does it also call expectPainted, so that is the only place it proves a real screen rendered. The leaderboard now has a real screen with a header, a window selector and a live list. I want the same painted check at index 3, on "leaderboardHeader", "leaderboardWindows" and "leaderboardLive", so a regression back to a placeholder fails the run. I am assuming those object names match what the new screen sets, and that still needs a look.

Opening a row only makes sense once there is data. The pushAndBack sequence after the marketplace step already runs with an exchange account on the dashboard. So I put the row tap there: go to tab 4 with Meta+4, expect tab 3, then pushAndBack on "leaderboardRow" to "traderProfileScreen". Before that I check currentTestFailed, as the other steps do, so an earlier failure doesn't cascade. Returning to the dashboard with Meta+1 afterwards stays as it is.